The radar command tests each define a private helper for commands that await an acknowledgement. Several files copy the same handle_ack variant, and the file-system tests also keep their own list-reply builder. I want those shared forms to live once in the common test header. The injection tests, though, need their own variant, which judges the reply as a plain runtime error. That variant must stay distinct by name from the shared one, so nobody mistakes which check a table entry runs. The tests should keep exactly the same meaning.

In the injection tests, a file-local template named `acknowledged` takes a label, an operation name, a payload and two callables. It builds a Command that expects the reply hex("10") and "ok", and it checks with Check::ReplyRuntime. Every entry in `injection_table` goes through it, including prepare_inject_frame, the three inject_frame cases and probably more further down. The common header is about to gain an inline `acknowledged` with a different shape. That one takes a label, two std::function callables and a payload, and it checks with Check::HandleAck.

If both stay under the same name, the compiler picks one by overload resolution on argument count and types. That may work today, but the two helpers assert different things about a refused command. A reader seeing `acknowledged(` in this table could easily assume the HandleAck meaning. A later edit to the argument list could also flip the choice silently. So I would rather give the local template a name that says what it is, `acknowledged_injection`, than lean on the arity difference. The file-operation tests have the same problem and get the same treatment, along with their `join` helper, which would otherwise collide with the header's `join`.

I need to rename every call site in this table, including any entries past the part I have been reading, because a missed one would no longer compile against the header's four-argument version. The template body stays as it is. The tests to check are the existing ones: every entry should produce the same label, payload, expected reply and ReplyRuntime check as before, and the suite should pass unchanged.